A project describes one picture and, on it, exactly one set of source points with its own extraction settings, extraction seed and fit settings. A graph often carries several curves, and today there is no way to hold more than one per project without duplicating the picture and axis setup. The per-curve data should be separated from what the whole picture shares (the picture and its axis), so that a project can grow to several curves. The batch run, the window's fit and save commands, and project reading must keep producing exactly the same output for today's single-curve projects.

Right now DocumentRecord holds points, extractSeed, extraction and fit directly beside axis. The batch runner reads them in several places. placePoints copies project.points and, when extractSeed is set, extracts points before the listed ones. runProject uses extractSeed to decide whether to map the working picture before placing points or beside the fit. It fills FitInput.settings from project.fit, passes fit.basisExpr to the fit CSV and the page report, and passes the whole fit to the JSON. The window code does the same through s.doc, and the project reader writes the extract block and the points straight into those fields.

The cause is structural. Nothing separates per-curve data from per-picture data, so adding a second curve would mean duplicating fields or changing every reader later. I'm grouping the curve's fields into their own record that the document holds, reached through an accessor current() that returns the curve being worked on. Axis stays on the document, and extractionArea still takes the whole document. An index passed into every function would also work, but it spreads the choice of curve everywhere. With current(), every existing caller keeps one meaning: the curve in focus, which is the only curve for now.

The accessor needs const and non-const overloads. The reader mutates through it in readExtract and readPoints, while placePoints and runProject read through a const DocumentRecord. A default-built document must already have one curve, or current() on a freshly read project has nothing to return. The non-const overload must also never hand back a dangling reference. Every other user of these fields has to move too: the results controller's fit and save commands, the extraction preview and confirm paths, runFitCommand, and the batch tests. Anything else that touches these fields, such as project writing, undo or the project tree parser, probably needs the same change and still needs a look. The lambda in runProject captures project by reference, so calling current() inside the mapping thread is no different from before.

Behaviour should not change at all, so the tests pin that down. The sample project's batch output must still match what the core writes from the same project: points.csv, fit.csv, the report, and the residual and point counts in fit.json. The UTF-8 CSV must still list the same rows. Extracted points must still come before the listed ones.